The Legal window and the Assets window each build their own Income and Expenses side links with inline lambdas that call OpenIncomeExpenseWindow with a string. The Legal window also carries its own check for hiding an open completer proposal list before moving focus. This logic is repeated across pages and may drift apart. Each window should reuse one shared way of opening Income/Expenses and of dismissing an open proposal list, with behaviour left unchanged.

Today TfrmLegal wires the "   Income" and "   Expenses" side links to lambdas that return OpenIncomeExpenseWindow(QStringLiteral("Income")) or ("Expenses"). TfrmAssets repeats the same two lambdas. In answerChanged, when the answer is yes, the code checks q.answer->completer() and its popup() and hides the popup. This stops a still-open proposal list from keeping the keys once focus moves to q.explanation. That check is why the file includes QCompleter and QAbstractItemView. Both pieces of logic are generic, so I am moving them into shared places. The opener functions openIncome and openExpenses go next to openPersonalInformation, which the link calls already use the same way. The popup check becomes an inline hideProposals(QComboBox*) in the page-parts header, which now owns those Qt includes. I am dropping them from this file.

The helper keeps the original completer and popup null checks and also guards against a null box. It takes a QComboBox, so q.answer has to be one, or convertible to one; I need to confirm that. The object names s8 and s9, the link text, and the early return while m_loading all stay the same. A test should confirm that the Income and Expenses links still open the right mode, that answering yes with the proposal list open hides it and puts focus on the explanation, and that the Assets window's s14/s15 links behave as before.